When a KelvoClick button is put in a Qt layout, or made by uic or a form loader, it does not act like a push button. Layouts stretch it to any height, and it shows nothing until a host sets its properties. It also has no `clicked()` signal to connect to. It should size like a QPushButton, draw at once, and emit `clicked()` on a primary click.

Right now the KelvoClick constructor sets up the fade timer, the focus policy, the maximum size, the largest face, interaction and the accessible factory. It never sets a size policy, so layouts treat the button as freely resizable. It also never runs InitProperties, so a button made in code, by uic or by a form loader starts with no values and draws nothing until a host loads its store. I am setting QSizePolicy::Minimum horizontally and Fixed vertically. Together with the new sizeHint and minimumSizeHint overrides, that gives the push-button behaviour: as wide as the layout likes, as tall as the face needs. I call InitProperties in the constructor. A host can still call it again or replace the values by reading its store, so doing it early should not harm the hosting path, though I need to check that calling it twice is harmless.

For Qt code, I connect the existing Click signal to the new clicked() signal instead of emitting it at each place Click is raised. That way the two can never drift apart. The scroller and colour picker get the same kind of bridging in this round. Tests should check that a fresh button has the Minimum/Fixed size policy and a non-empty render. They should also check that one Click produces exactly one clicked(), and that a vertical layout does not grow the button taller than its hint.